Pasting drops the cells at the pointer at once, so there is no way to see where they will go or to back out. A paste should float at the pointer until a click places it. While it floats, Enter places it and Esc cancels it. Esc and Enter should do nothing else in that state.

Today Ctrl+V calls Document.Paste and the cells land where the pointer is. The key table has no idea of a floating paste. Esc is claimed by endShape through Any<Qt::Key_Escape> and by removeSelectionAction through EscOrCtrlD. Enter and 5 go to clickRight through ReturnOrDigit5. If a paste floats, those rows would still fire, so Esc would end a shape or drop the selection, and Enter would right-click, instead of acting on the paste. I will add a PasteFloats field to KeyState and fill it in MainWindow::RunKeys from controller_->PasteFloats(), next to the preview and selector values it already reads at each row. I will gate the existing Esc rows on no paste floating and make ReturnOrDigit5 reject Enter while a paste floats. The digit 5 keeps working. Then I will add cancelPaste and placePaste rows.

Order matters here. RunKeys reads the state again at each row, so cancelPaste has to sit after the Esc rows that check PasteFloats. If it came first, cancelling would clear the flag and a later Esc row would then match too. The help test's RowTakesNamedKey tries the row in only three states, so it needs a paste-floating state. Without one, the new Esc and Enter rows never match their own key text and the help check fails. The test should confirm those rows take "Esc" and "Enter", and that endShape and clickRight still take their keys when nothing floats.